A drive recorded with F5 is saved as a bare tick-by-tick CSV under out/drives. Nothing records what the drive was made under: when it was taken, which preset, which track and how long that track is. Without that, later comparison of drives is guesswork. Each recording should carry that context with it.

Today DriveRecorder, a FrameParticipant, keeps a status string, the file name, a recording flag and a time until which the status stays on screen. The status and the file name are guarded by a mutex; the recording flag is kept on the render thread. On F5 it writes drive-YYYYMMDD-HHMMSS.csv and reports where it wrote it. The file's name gives the time, but the preset and the track are lost. The workbench already has a DriveInfo that describes a drive as when, preset, track and track length. So rather than invent another struct here or pack those fields into the CSV header, I hold a workbench::DriveInfo member, info_, for the drive under way. I fill it when recording starts and write it beside the drive when it stops.

The member belongs under the same mutex as file_, since the render thread and the game-thread callbacks both touch it. The .cpp has to capture the preset and track at start, probably through onGameThread so it reads game state on the game's tick, and then emit the info next to the CSV. Whether DriveInfo has a writer of its own still needs a look. The class comment changes too. A test should record a short drive and check that the info file exists with the right preset, track and length, and that a second recording does not keep the first one's values.